A Frame control currently draws the style's shaded group-box panel inside its border. Any opaque label placed in the frame with the container's BackColor then shows up as a visible rectangle on that shading. In VB6 such a label blends in. The frame should look like the original: a line plus a title, with its inside matching the form so contained labels leave no patch. A layout test should cover this.

FrameView::paintEvent hands the full QStyleOptionGroupBox to the style, and that includes SC_GroupBoxFrame. On styles like Fusion that subcontrol is a shaded, rounded panel, so the frame's interior is not the colour of whatever lies behind it. The class comment says the face is meant to be transparent. An opaque label in the form's colour then paints a flat rectangle over the shading. I plan to clear SC_GroupBoxFrame from opt.subControls and draw the border myself: a rounded rect in a darkened Window colour, with no brush. I place its top where the style puts its panel, which is the title's height, or the exclusive indicator's if that is taller, plus a small margin, and just the margin when there is no caption. Skipping the fill in a stylesheet or patching the label instead would both depend on the style. A flat frame, which is BorderStyle 0 mapped to isFlat, keeps its title and draws no line. The caption code stays as it is.

For the test I add lblInBox inside fraBox with a white BackColor, which is presumably the form's colour. I then check that a pixel inside the label equals pixels in the frame's interior to its left, below it and above it. That pins down that no patch is visible, without hard-coding any exact colour.